In the image editor, the hand, shape and text drawing pages each keep their own paint colour. A colour set or picked on one page does not carry over to the others. The editor should have one paint colour, and every drawing page should show and use it. That way, switching pages does not silently switch colours.

Today the text panel's colour button only calls report() when its colour changes. The shape panel likewise only folds the new colour into its own ShapeSettings. Nothing tells the other pages. I want each page to announce a colour change through a colourChanged callback, and the text panel also needs a setColour that the edit panel can call. The edit panel then ties hand, shape and text pages together with one handler that sets the colour on all three. I am keeping the three per-page colours and syncing them rather than moving to one shared colour object, because each page already holds its colour inside its own button and settings.

The catch is feedback. Setting a page's colour fires its button's changed callback. That fires colourChanged, which sets the colour on every page again. So ColourButton::setColour must return early when the colour is unchanged, which ends the loop after one round. A test should set the colour on the shape page and check that the hand tools' settings report the same colour. It would be worth checking the text page too.